The simulation loop that drives chip outputs through ports builds and keeps its own index of each chip's outputs, which chips read each net, and which nets have several drivers. This duplicates topology bookkeeping that belongs in one shared place, so two copies can drift apart. The loop should reuse the project's shared compiled-circuit description and behave exactly as it does today.

Right now this class holds a private Salida struct (chip, pin, red) plus flat CSR-style arrays: primeraSalida indexing into salidas per chip, primerLector indexing into lectores per net, a compartida flag per net, and salidasCompartidas listing outputs on multi-driver nets in list and pin order. It also keeps nGeneracion and pCentinela, which are probably there to tell when the cached structure is stale. Construye fills all of this from the tableros and componentes. As far as I can tell, CircuitoCompilado already models the same topology, so I'll hold one CircuitoCompilado member and drop the private struct and arrays. The comment needs to say that this loop drives through the ports and uses only the outputs, readers and shared nets. That's a hint to anyone reading that the compiled circuit carries more than this loop needs. Only antes stays local, because it's per-iteration state and not topology.

For other changes: Construye, MarcaLectores and TransmiteCompartidas have to read from circuito's fields instead of the old members. The generation and sentinel checks, if they're still needed, probably move into whatever CircuitoCompilado exposes. I should confirm that it keeps the same list-and-pin ordering for shared outputs, since antes lines up with that order by index. Tests should pin down that multi-driver nets resolve the same as before, that marking readers reaches exactly the chips on a net, and that a rebuild after the topology changes picks up the new wiring.